When an in-place save writes its rollback journal and then the folder sync fails, the failure is ignored and the save goes ahead with changing the file. A power cut could then take the journal away and leave the file half-written with no way back. The save should stop there with the I/O error, leave the old file untouched and remove the journal. File systems that cannot sync folders at all should still save as before.

Right now `RollbackJournal::begin` calls `syncFolder(*fs_, folder_)` after writing the journal header and then ignores the result. Any error is dropped and `end_` gets set as if the journal were durable. I'll check the returned errno. On a real failure I'll unlink the journal through `retryInterrupted`, close it and throw `IoError::fromErrno`, so the save stops before the target file is touched. EINVAL, ENOTSUP and ENOSYS mean the file system cannot sync a folder at all, so I'll keep treating those as success, the same way the save presumably already tolerates them elsewhere. I won't pass errors up silently or abort on every errno.

For the test, I'll add a hard link `other.dat` so the save goes in place rather than by rename. Then I'll fail the second fsync (the journal's own sync comes first, then its folder's) with EIO. The test checks that the save reports EIO, that the list file's bytes still equal `oldFile`, and that only `other.dat` remains beside it, meaning the journal is gone.